On machines where the update service is installed, the launcher should no longer replace program files itself. It should download the package as before, then hand the whole download to the service, which proves it and installs it. The progress window should look the same as when the launcher installs. The launcher's own working files (the download and the offer record) then belong in the user's folder, not beside the kept copy in the program folder, which the user may not be able to write to. Machines without the service must keep working exactly as they do today.

Today UpdateInstaller does the whole job itself. FetchAndUnpack downloads to DownloadPath(package.local_file), which sits beside the kept copy. UnpackProvenPackage then reads that download's front bytes, proves it, and unpacks it with the host's ZlibComponent into UnpackedPath(package.target) before the target is replaced. Record writes the offer record under package.local_file. CleanLeftovers and DeleteBoth also derive every name but the unpacked one from package.local_file. All of this assumes the launcher can write into the folder that holds the kept copy and the targets. That assumption is exactly what an installed update service exists to remove.

I will make the connector an optional part of Parts, null by default, so existing callers keep the current behaviour. Whether the service is used is asked of the connector's Installed() once and cached in an optional<bool>. That way one run does not switch roads halfway, and the question is not repeated for every package. Every file name the launcher makes for a package then goes through a single derivation: UserSideOf, which calls the existing UserSideCopy with the connector or with null, and DownloadOf on top of it. The download path, the offer record, the offer record draft and the leftover cleanup all use these. I prefer this to patching individual DownloadPath calls, because otherwise one forgotten site would write into the program folder again. The unpacked path stays beside package.target. On the service road it is simply never produced by the launcher.

In FetchAndUnpack the download, resume logic and transport stay as they are. After the "Updating" progress text, the service road hands over the download, closes the transport and returns. It skips the launcher's own proof and unpacking. The service proves the package itself against the machine's key and folder and trusts nothing the launcher says, so proving it twice in the launcher would add nothing. To keep the window identical, the step callback sets "Unpacking …" when the service reports kUnpacking. On success the installer sets "… has been updated." and resets the bar for the client, mirroring the launcher's own road.

The outcomes need care. If Connect() returns nothing, the download is whole and must stay, so the next run can hand it over again. I log the reason and show the failure box. If the service never answers (kNoAnswer), I also keep the download, since I cannot know whether it was taken. Otherwise the download has served its purpose and is deleted. kInstalled logs a replacement line and records kInstalled. kRefused records kRefused, so the same offer is not fetched again, and shows the failure box. kRejected only logs and shows the box, without recording. kFailed is an error of the machine and goes through Raise with the service's error number.

Elsewhere, UpdateCheck has to read the offer record from the same user-side name, or the "already installed or refused" check would look in the wrong place. So it needs the connector too. Whoever builds the installer and the check must pass the same connector to both; that wiring still needs a look.

For tests, I want an in-process service served on its own thread over a memory pipe. The progress log on the service road should equal the launcher's own road, with no message boxes. The launcher's zlib should unpack nothing, the service should unpack both files, and both targets should end up with the new content. I also want the unreachable case covered: the download survives and a later run finishes the install.